Two spots in this test helper file break the project's line-length and formatting conventions. One is the long command string built in runScript. The other is the roster heading list returned by rosterHeadings, which is packed into two uneven lines. Please reformat both to match the formatter's output so the file passes format checks and stays easy to read. Behaviour must not change.

runScript builds a single shell command string. It joins the /usr/bin/python3 path, the QR_XLS_TEST_SCRIPTS directory, the script name and the quoted argument on one very long line, well past the column limit. rosterHeadings returns nineteen u16 heading literals, from 序号 to 监护2电话, packed into two ragged lines. The auto-formatter would lay both out differently, so a format check probably flags this file. The fix is purely cosmetic. I break the command initializer after the equals sign and keep the concatenation in the same order. I reflow the headings into aligned columns, seven entries per row with padding, which is what the formatter produces for a long braced initializer.

I considered restructuring the code, for example building the command with a stream or moving the headings into a static array. I'm rejecting that because it changes more than formatting and risks behaviour drift. The main thing to get right is that no heading is dropped, reordered or altered. Order matters because the roster tests probably compare headings by position. Likewise the command string must keep identical quoting. The existing tests that use these helpers should pass unchanged. There is nothing new to pin down beyond a clean format check.